The model-solution test only shows that each test's published solution scores 1000. It never shows that grading judges each task separately. A grader that failed everything at the first mismatch, or ignored some tasks, would still pass it. It also never checks that opening the report leaves the router's running and saved configuration untouched, switches to the test report activity and fills the report pane. I want coverage that breaking any single task costs exactly that task and no other. Harmless variations in case and spacing must still earn full marks.

Today the suite is parameterized over tests 1, 2 and 3. Each run builds a fixture, calls initTests, and types the stored solution line by line after stripping the prompt. It then checks that no '%' appeared, opens the report and expects "Your Score: 1000" followed by "Your Grade: Pass!" with no "Incorrect" anywhere. That pins the happy path and nothing else. It cannot tell a per-task grader from an all-or-nothing one, and it says nothing about what openTestReport does to the simulator.

To go further I need the replay as a reusable step that leaves the fixture open. A spoil case can then type extra commands at the privileged prompt the solution ends at. I'll pull the replay into a free function, replaySolution, that takes the fixture and the test number. One catch is that ASSERT_TRUE inside a void helper only returns from the helper. If initTests fails, the caller carries on, but the failure is still reported, so that is acceptable here.

The full-solution check becomes a single test that loops over the three tests. Before each grading, I attach a recording rich-text pane to state.training.panes.report and snapshot SimulatorState. After openTestReport I expect the same things as before. I also expect current.config and saved to equal the snapshot, currentActivity to be Activity::testReport, and the report to end with the solution text from the lesson database. Finally the pane must have received the score line. Comparing the config and saved state needs equality on those types, and whether that already exists still needs a look. The recording pane helper also has to exist under the support directory.

The spoil cases go in a table. Each row has a test number, the lines to type and the label prefix of the one task that should turn Incorrect, with nullptr meaning the score should stay 1000. The expected score follows from the number of tasks: 857 for tests 1 and 2 (one of seven wrong) and 833 for test 3 (one of six). The grade still reads Pass! in every case. To tie the failure to the right task, I find the first "Incorrect" and require that the label, searched backwards from it, starts exactly at the beginning of that line. I also require that no second "Incorrect" follows. After the spoil lines the output must contain no "\n% " error reply, so each spoil is a valid command and not a typo the router rejected.

The rows cover each part. For test 1 they include the history size, the MOTD banner, the timeout given two different wrong ways, login, password, hostname, and an enable secret where a password is expected. For test 2 they include the exec banner, DNS lookup, the vty timeout, login and password, the hostname, and the secret/password swap. Test 3 covers the interface addresses, where a wrong mask and a wrong host address are separate rows, plus shutdown on each interface, clock rate and removing RIP.

The negative rows matter as much as the others. Retyping the hostname, banner and password in different case and spacing must stay at 1000, which pins that grading is case- and whitespace-tolerant where the report intends it. The same goes for a padded exec banner on test 2. Since each row runs as its own parameter, one failing spoil shows up on its own.